The media strip currently builds and owns its playback engine, hidden behind a factory. Callers (the app, tests, benchmarks) cannot share an engine or measure it on its own. The strip should take an engine from outside. The keyboard-focus tests still need a window that has the real strip.

These focus tests open the window with createSystemMediaComponent(), so the real MediaStrip sits in the tab order with its own engine inside it. That factory goes away, because MediaStrip now takes a player::Playback reference that someone else must keep alive. If each test made an engine locally, every one of them would have to get the lifetime right. The WindowFixture is a better home for that, since it already owns the window. It can hold a PlaybackEngine in a member declared before the window. Members are destroyed in reverse order of declaration, so the engine then outlives the strip. openWithEngine() builds the engine and hands the strip to the existing open().

In this file, I replace both calls with fixture.openWithEngine() and drop the media_component.h include, since nothing here names the factory anymore. The tests should still pin down the same things. The designed tab order has to go through the real strip's buttons. The focus mark has to stay two pixels wide. Both must hold now that the strip is built over an external engine.